Layer animations added to a window's views never visibly play. The window redraws only when something marks views as needing display, so a running animation or implicit transition is drawn once and then freezes until some unrelated change happens. Windows should keep drawing frames at a steady rate while any layer animation is running or waiting to begin, and go idle once nothing moves. A transition also needs the previously drawn frame so it can show the old rendering.

Today renderAndPresent asks WindowRenderer::render for a bitmap and presents it, and nothing else triggers another frame. Redraws come from scheduleDisplay once views are marked dirty, and an animation evaluated on the media clock never marks anything dirty. So the renderer has to report whether any layer animation is still running or waiting to begin. CARenderer::render can return that, and WindowRenderer::render can pass it out through an optional bool pointer. When it is true, the window asks for one more frame after a fixed interval of 1/60 s. That frame arrives by calling setViewsNeedDisplay, so it goes through the normal display path rather than a separate loop. An idle window sleeps.

Scheduling needs a flag so that repeated renders don't stack delayed callbacks. The callback holds a weak reference, so a window that has been freed is never touched. I also keep the last bitmap in the window, because a transition added to a layer has to draw the old rendering. I assign it before the nil check, which means an empty frame leaves it nil. Tests should check that a window with a running animation renders again after the interval, that it stops once the animation finishes, and that only one frame is pending at a time.